The screen-test fixtures each repeat the same setup and teardown by hand. One group starts network monitoring and checks reachability, resets modals and image loaders, shows a stage and later closes it. Another group scripts the init reply and launches the application. Each fixture also declares its own kit::Driver, its own alert struct and its own HUD and alert helpers. These copies have started to drift, for example one alert struct records buttons and another does not. I want all these fixtures to share one common base and behave the same way, so that a new screen test no longer means copying the whole routine again.

In this header, PersonalScreenTest inherits from apptest::AppFixture and support::ScreenStage. Its SetUp resets kit::modals and kit::ImageLoader, starts Reachability, runs the main loop until idle, asserts that the network is reachable, signs in, and shows the stage. Its TearDown releases the held-back app replies, settles, closes the stage, resets the modals and the image loader again, and tears down the fixture. It also defines its own Shown struct, an indicatorOn wrapper and a kit::Driver member. ExamServiceTest does nearly the same but resets PickerSheet instead of ImageLoader and also releases the exam server. That kind of drift is exactly what I want to end.

I'll move the shared staged-screen routine into support::StagedScreenTest in support/AppFixtures.h, next to a LaunchedAppTest whose launch(initBody) replaces the hand-written init reply and launchApplication() call. The Driver, indicatorOn, Shown and the alert helpers then come from that base. Here, SetUp shrinks to calling the base, kit::Hud::resetShared(), registerPersonalClasses() and signIn(kEmail). TearDown goes away entirely. The base TearDown therefore has to release both servers and reset everything either fixture used to reset, meaning ImageLoader and PickerSheet too, or cases will leak state into each other.

Shown is the risky part. ExamServiceTest's version compares buttons, but this header's never did. I'll alias support::Shown and note that buttons stay unrecorded. I still need to check that the shared type's equality leaves buttons out, or that the personal tests build their expected values to match. The existing personal and exam suites should run unchanged and stay green. That shows the network is still reachable before sign-in, and that held-back replies are drained before the next case starts.